A walltest window shows the whole pattern, and an export always renders the whole picture at the current moment. Each window of a video wall, and each exported frame, should be able to show its own part of one larger canvas, given with --canvas. Exports should also accept a fixed instant with --at, so the output can be reproduced and lined up with the live windows. A canvas that does not fit must be refused with a clear message rather than ignored.

Today runExport copies the pattern, size, frames and fps from the CommandLine into the ExportRequest, so the request knows nothing about a canvas or a start instant. exportPattern then takes the current time as the first frame's UTC instant. In main, applyCommandLine returns nothing, so it cannot refuse anything. With a canvas, the window's part can fail to fit. That has to stop the program with exit code 2, the way the other bad options already do. Carrying on with a wrong picture would be worse.

I want runExport to copy the canvas, atGiven and atUtcMs into the request. applyCommandLine will return a bool and give the reason through an out parameter. main prints that reason to stderr with a "walltest: --canvas: " prefix and returns 2. This happens after w.show(), because the fit check depends on where the window is placed. The other caller, the test helper Run, has to pass an error string too.

Tests should check four things. An export with a canvas renders only that part of the canvas. An export with --at renders the same frames on every run. A part that does not fit is refused for an export. A window with a canvas it does not fit in makes the program exit.